Message dialogs show text that comes from outside the program, such as a server reply or a patient name, and that text can contain markup. It should appear in the dialog exactly as it arrived, character for character. It should not become a clickable link, formatted text or an embedded picture that the dialog tries to load.

ShowMessageDlg builds a QMessageBox, and I don't believe it sets a text format. If so, the box falls back to Qt's default of guessing. A message that happens to look like HTML, for example "HIBAS kuldes:" followed by a server's error body, would then be drawn as rich text, with a live anchor, bold text and an img tag that points at a local path. The messages are put together from strings the program doesn't control, so guessing is the wrong default. I would rather set the dialog to Qt::PlainText in the one helper than escape the text at each call site. Escaping at the call sites would miss callers, and it would break messages that rely on "\n" for line breaks, like the ekg_2.ini coefficient errors. Plain text keeps those newlines.

The test should pin down two things. The box reports textFormat() == Qt::PlainText. The label that holds the message, also in plain format, shows the prefix and the crafted markup exactly. The test clicks Ok after 100 ms so the dialog finishes.